When an operation ends, the window can come back to its start state (buttons reset) before its end message timer is even armed. Anyone watching, including the window tests, can then conclude the operation is over before its message has been shown. The window should never look reset before that message is due, and the tests should reliably wait for the real end.

Right now `NuvotonJtagEngine::Ended` calls `s_.ResetControls()` first and only then `ArmEndTimer()` on the view. For a short while the buttons are already back to their start state and `Timer_MSG_ER` is still inactive. `AwaitEnd` in the test checks for exactly that combination, so it can pass in that gap, before the message timer has run at all. The remedy belongs in the engine: arm the timer first, then reset the controls. I could make the test wait for the timer to start, but that only hides the race. The window itself would still show a reset state early. The path where a script was played whole returns before either call, so it is unaffected.

In the test I also stop judging idleness by comparing the runner's state name to "NONE". That ties the test to a display string. It should ask the engine directly whether it is still running, both after connecting and in `AwaitEnd`. The test's job is to pin down that the end is seen only after the message timer has run and the buttons are back.